The beat and pulse classifiers each carry their own copy of the rule for how their levels sink during a long silence. That includes the sink floor, the longest pause length and the halving step. The copies could drift apart. I want one shared definition that both classifiers use, with no change in detection behaviour. Each classifier should keep its own share of the pre-silence level.

Today both classifiers define kSinkFloor = 3.0 and kLongestPauseMs = 10000.0 locally, and each spells out the same step inline. A floor is taken as the smaller of the level and max(kSinkFloor·noise, kSinkShare·sinkFrom) during a pause, or 0 otherwise, and the level becomes the larger of that floor and noise + 0.5·(level − noise). The pulse classifier repeats the pattern for riseLevel_, sinking towards 0 with kSinkShare·riseFrom_ as the floor. I'll move the two constants and one small function into the shared helper header beside the rejected-candidate helpers. The function takes the level, the target, the pause flag and the floor. Each classifier still computes its own floor, because the shares differ (0.25 for beats, 0.35 for pulses). One form with the target as a parameter covers both the signal level and the rise level. For a target of 0, towards + 0.5·(level − towards) is just 0.5·level, so riseLevel_ keeps its current behaviour.

I'll also stop PeakClassifier from converting kLongestPauseMs to samples on every deadline, and give it a longestPause_ member set in the constructor. The pulse classifier already compares against a longestPause_, and its setup probably needs to point at the shared constant now. The comments in both files move to the shared definition.

A test should pin that the levels are unchanged. Inside a pause with at least four intervals they stop at the floor, and the floor never lifts a level that is already lower. Once the silence reaches the longest pause, they halve freely towards the target.